This file carries its own hand-written 24-bit BMP encoder for saving rendered test images. The same format is likely also written elsewhere in the project, under the ui directory. Having two copies of the header layout and row-padding logic means a fix to one can miss the other. The file's BMP saving should use the shared writer, and its output should stay byte-identical: bottom-up rows, BGR order, rows padded to four bytes.

Right now the local WriteBmp24 takes a QImage and a path and builds the whole file by hand. It pads the stride to a multiple of four and fills a 54-byte header with 'BM', file size, data offset 54, header size 40, width, height, one plane, 24 bits and image size. It then writes rows bottom-up in BGR order from image.pixel and saves the buffer through QFile. It returns true only if the open succeeds and the write count matches the buffer size.

The ui directory probably already has a bmp24_file.h with a global WriteBmp24 that takes a path, width, height and a per-pixel callback. I'll include it and reduce the local function to a thin wrapper that passes a lambda returning image.pixel(x, y). The wrapper has the same name as the global function, so the call is qualified as ::WriteBmp24 to reach the global function rather than the local one, which takes only an image and a path. I keep the wrapper instead of changing every caller, which keeps the edit small. The callback form also avoids tying the shared writer to QImage.

I still need to check that the shared writer matches this code in every detail. That means the same header fields, including the image-size field at offset 34, the same padding, bottom-up order, and reading the colour channels from a QRgb the same way. It should also give the same success result on a failed open or a short write. Once the old code is gone, some includes here, such as vector and QFile, may no longer be needed; I'll check. A good test saves an image whose width is not a multiple of four and compares the bytes against a reference file, so that padding, row flip and channel order are all pinned down.